When the system keyring is locked, or no keyring exists at all, every session storage operation fails with the same message: "No se pudo acceder a la sesión protegida del dispositivo." The user cannot tell this case from any other keychain failure, so they do not know they can fix it themselves. This applies to storing, retrieving and removing the session alike. When the keyring turns out to be locked or missing, the error should say so in Spanish and tell the user to unlock or create it and try again. Every other failure should keep today's general message.

Today `SessionStorageError` has a single default constructor that always carries the general message. Every failing branch in `SecureSessionStorage` throws it without taking any notice of the keychain status it just received. That covers `read`, the add and update steps in `write`, the tombstone removal in `store`, the first lookup in `retrieve`, and the live-item removal in `remove`. The status is known at each of those points and then thrown away. The header's comment makes that deliberate: no keychain status reaches the caller. So the message is the only channel the user sees.

I want to keep that contract. Callers should still never see a raw status. The error itself can pick its text from the status at construction. I'll add an explicit constructor taking a `platform::KeychainStatus`. `errSecInteractionNotAllowed` and `errSecNotAvailable` map to "El llavero del sistema está bloqueado o no existe. Desbloquéalo o créalo y vuelve a intentarlo." Anything else falls back to the general text. Because `std::runtime_error` needs its message in the member initializer, a conditional expression there is the simplest form. I'll make the constructor explicit so a bare status never silently turns into an exception. I considered a separate subclass or a kind accessor. Nothing here needs to branch on the reason, though, only to show it, so a second text is enough.

The default constructor stays. Two throws have no status to pass. One is in `write` when `keepExisting` is set and the follow-up `read` finds nothing. The other is in `remove` when the tombstone read back does not match the marker. Both are logical mismatches rather than keychain refusals, so the general text is right for them. Every throw that follows a backend call gets that call's status. In `store` and `remove` I need to hold the result of `backend_->remove` in a local so it can reach the error instead of only feeding `deleted`. Because `read` now passes its status along, a locked keyring met during a nested read inside `write` or `retrieve` also surfaces with the specific text.

There are some edge cases. `retrieve` first checks `readsAsAbsent` on the lookup status. A locked keyring must not count as absent there, or the user would silently see no session. The test will pin that down. `errSecItemNotFound` in `read` still means nullopt, and a duplicate item in `write` still leads to the update path. Failures such as `errSecAuthFailed` or `errSecParam` keep the general message.

Elsewhere, the header comment needs a sentence saying that a locked or missing keyring has its own text. The sign-out flow is probably going to wrap a failed removal in a new error of its own. How it relays this message still needs a look.

The test should inject a status per backend operation into a fresh `MemoryKeychain`. It then drives copyMatching through `retrieve`, add through `store`, and remove through `remove`, and compares `what()`. Both locked statuses should give the locked text on lookup, and one of them each on add and remove. `errSecAuthFailed` on lookup and `errSecParam` on add should keep the general text, which shows the mapping is narrow. The existing Spanish-description test keeps covering the default constructor.